Every per-game test file for Connect 4, tic-tac-toe and Othello checks the same things on its own. Each one tests that a copy made with clonar carries the game's state, and the Connect 4 and tic-tac-toe files also test what a move does once the game is over. These checks are the same for every game and are written again in each file. They should be checked once, in the test file that covers what all games share, test_juegos.cpp. Each game's file should then cover only the rules of that game.

Today the Connect 4 test file holds LaCopiaLlevaLasCasillasLibres. It plays all but the last move of llenadoSinLinea, clones the game, plays the last move on the copy, and expects the copy to be finished while the original is not. It also holds DespuesDelFinalLaColumnaAbiertaSigueValiendo, which plays a won game from PARTIDAS[1]. It then checks that an open column is still accepted, the turn stays with JUGADOR1, and the disc lands. The tic-tac-toe file has the same pair with TABLAS and a five-move win. Othello has a copy-after-pass test. None of these is about one game's rules. They are about how clonar and play-after-the-end behave, and that behaviour is the same for every game.

I am removing these tests from the Connect 4 file and updating its header comment so it points to test_juegos.cpp for the shared behaviour. I am doing the same in the other game files. The shared tests need a look to be sure they cover each game. That means the copy keeping the free cells, so that filling the last one ends the copy and leaves the original unfinished. It also means the copy keeping Othello's pass, and a legal move after the end leaving the game finished with the turn unchanged. If a helper in this file, such as llenadoSinLinea or PARTIDAS, is now used only by the tests I remove, it may need a check for unused warnings. The full-board draw test still uses llenadoSinLinea, so that one stays.